A card's four text fields (question, answer, reference and history) are plain public byte arrays today, so any code can overwrite them directly and bypass whatever the card should do when its text changes. The card should own those texts: outside code reads them through the card, and the card controls how they change. The stored bytes must stay exactly as they are now, and numeric fields such as the right and wrong counts and the time should stay as they are. Every test that reads these texts must keep checking the same values.

In this quote-store test I read the card texts as data members: Card(0).Mondai, Card(0).Kaitou, Card(1).Sankou and the Rireki history, and I compare the first three byte for byte before and after a save followed by OpenDeckFile. The counters Seikai, Fuseikai and Jikan are read the same way. Since TMondaiSet is changing so that its text fields become read accessors, each of those text reads has to become a call, or the test stops compiling.

The reason for the card change is probably that writes to the text fields go through one place. Edits, bookmark markers and stored-form quoting all touch these bytes, and with public members nothing keeps them consistent. I keep the accessor names equal to the old field names, so readers only gain parentheses and the meaning of each check stays the same. I could rename them with a Get prefix instead, but that would make every call site noisier for no gain. I leave the integer fields public, because nothing here suggests they need the same control and changing them would spread the edit further.

This test captures mondai, kaitou and sankou into local QByteArrays before triggering men_File_Save, then expects equal bytes after reopening. If the accessor returns by value or by const reference, the copies still work. I need to make sure nothing in the test relied on writing through the old members; here it only reads. DisplayForm and sjis::ToQString take the bytes as before, so the expected strings, such as "He said \"no\" , then" and the Rireki history strings "正誤" and "誤", do not change.

Other tests change in the same way: the AddCard, CardCommands and Editing fixtures, including their Deck() helpers, which build names from card->Mondai(). Any production code that assigns to these fields must move to the card's own way of changing them, and that still needs a look across the project. What the tests should pin down is unchanged: quotes typed into a field survive a save and reopen byte for byte, untouched fields like Card(1).Mondai staying "B" and Card(0).Sankou staying "\"ref\"" are kept, and the learning record survives along with the texts.